The comment on `ComposeBatches` is hard to read and easy to misread. "No history is kept" sounds as if the history gets wiped, and "the recent words are, across the batches" leaves its verb hanging. It should say plainly what is left alone, what carries across batches, and which keys it takes.

Today the comment says "No history is kept: nothing here steps back through them; the recent words are, across the batches." I think the intent is that batches are never pushed into the back-and-forward history the window uses, while the recent-words memory does carry from one batch to the next. A reader could just as easily take it to mean the history is cleared, and the clipped "are" makes the second half hard to follow. I'm changing only the wording, not the behaviour.

I'll say the history is "left as it was" and that the recent words are "kept" across batches. I'll also add "none else" after the note that the key must be one the engine holds. Before committing to that, I still need to check that the body of `ComposeBatches` really leaves the history untouched and accepts only held keys. Because this is documentation only, no test should change. Probably an existing test already pins that running the same seed through `--print` and `generate` gives the same output.